When inotify cannot start, for example because a busy desktop has used up the per-user instance limit, the file index stops noticing changes to the indexed folders and says nothing useful about it. It should carry on as it does at the watch limit: log one clear line and rescan the roots on a timer, so tags stay correct. Tests need a way to force this failure.

Today `start()` calls `tree_->start()` and ignores what it returns, and every watcher log line is passed straight to our log. If that start fails, `tree_` still exists but watches nothing, and the index silently goes stale. My plan is to hold back the watcher's lines while it starts and check the result. On failure I drop `tree_` and log one line of my own that gives the rescan interval. I then run a `rescanTimer_` thread that waits on a condition variable under the shared mutex and posts `rescanRoots()` to the index queue. I use a thread because the queues probably have no delayed dispatch. `stop()` must set `stopping` under that mutex, wake the timer and join it before anything else shuts down. `rescanRoots()` does nothing until the first crawl is done, and it checks `stopping` between roots.

A new `simulatedWatchStartError` option, passed on to the watcher, lets a test force the failure. The test should check the single log line and that a change on disk shows up after a short interval. `IndexStore::apply` now has to have its result checked, so a `storeChanges` helper rewrites every row after damage. I also add `watcherBusy()` so that settled waits for events the watcher still holds.